Two string tables in this file, the TrueType font file names and the channel-mode option strings, do not match the formatting the project's auto-formatter produces. A formatter check or a later unrelated edit would keep flagging or rewriting them. They should be brought in line with the formatter, and their contents and behaviour should stay exactly the same.

The font table `fonts_tt` is laid out in aligned columns, but its first column carries one more space of padding than the formatter wants. The channel table `overwritechannelsT` has one string per line, while the formatter packs short initializer lists into aligned rows like the neighbouring tables. Nothing is wrong at runtime. The cost is churn: anyone who runs the formatter on this file gets whitespace-only noise mixed into their real change. I want to apply the formatter's own output rather than hand-tune a layout, for example by forcing one-per-line with trailing comments. A hand-tuned layout would drift again the next time someone formats the file.

The contents stay exactly as they are: same strings, same order, and the trailing commas remain. The element counts still match `kFontCount` and `kChannelModeCount`. Two details look odd and may deserve a separate look: "ARIALBI.TTF" appears twice, and "-channels 4" has no surrounding spaces. I am not touching either here, so this stays a whitespace-only change. To check it, the file should compile unchanged, and running the formatter over it again should leave it untouched.